When a repeating watch run finds rows whose results changed, the only signal today is on screen: the rows turn bold and the watch status updates. Someone who leaves the app watching pages unattended has no way to react automatically, for example by sending a desktop notification or a mail. I want the repeat settings to accept a shell command that runs whenever a run produces changes. The command should receive the changed rows as JSON on its standard input, and it should receive only those rows. The setting should persist across sessions. A command that cannot be parsed should not be accepted, and a command that fails should say so in the watch status.

Right now MainDlg marks changed rows bold after a run and writes the watch state, but nothing leaves the process. The repeat dialog, opened through OnRepeatSetting, only covers timing. So the hook belongs in that dialog. RepeatDlg gets a command line edit, and its OK button is disabled while the text does not split into arguments, such as an unclosed quote. I expose CommandBox and OkButton so a test can drive the dialog. MainDlg keeps the text, returns it through ChangeCommandText, and stores it in QSettings under "ChangeCommand". It also gets SetChangeCommand so a test can set the command directly.

When a run finishes and at least one row changed, I serialize only the changed rows. Each row is a compact JSON object with number, state, name and result, and the output ends with a newline. That text is written to the child's stdin. I would rather pipe it than pass rows on the command line, because results can be long and quoting them is fragile. The command is split into program and arguments, not handed to a shell implicitly. Users who want shell features write sh -c themselves, and the test does exactly that. The process must run asynchronously so the UI and the next repeat aren't blocked.

Failure handling: a nonzero exit or a failure to start is reported in WatchStatus as "The command on changes failed: " followed by the program name and the reason, for example "false: exit status 1". This may arrive after the run ends, so the test polls for it. I need to check what happens to that status when a later run clears it. An empty command means nothing runs. When a run produces no changes, nothing runs either. Oddly, the failing case in the test flips `changed` back to false yet still expects the command to run. So the rows that differ from the previous run (13.00 back to the old value) probably count as changes. I'll confirm how the fixture's `changed` toggles the /moving result.

The test should pin several things down. The dialog rejects an unclosed quote and accepts a valid command, and the command lands in QSettings. After two runs with a changing page, the handed file contains the moves row with number 1, state Done and result "13.00 ", and does not contain the still row. A failing command then surfaces the exact status text. The test resets the command at the end so the persisted setting doesn't leak into other tests.